When the program is started with only the caller-ID set-up window and told to take a screenshot, the window switches the phone line off for the service while it is open. The run then ends without the window's closing steps, so the service is never told to go back to the stored line state: on, off, or automatic with its on and off times. The line stays off after such a run. Whatever way the window ends, including a screenshot run or the program exiting, the stored line state should be sent back, once.

Today frmCallerID::Open records the earlier line state in nLineState and sends 308 with state 1 through SendModemState, which takes the line off. Only Unload gives it back. It drops and shuts down the TAPI line, then after a pause resends the saved state: 2 with sTimeOn and sTimeOff, or otherwise nLineState alone. A screenshot run destroys the window without ever calling Unload. The same happens when the program ends, or when the window dies during the closing pause before the timer fires. In each of these cases the 308 giving the line back is never sent.

I plan to move the give-back into a GiveLineBack method that marks it as done. The pause callback in Unload will call it. The destructor will call it too, after dropping and shutting down the TAPI line, but only if Open actually took the line and nothing has given it back yet. Guarding on "taken" stops a window that never opened from sending a stray 308. Guarding on "given back" keeps the normal OK, Cancel and close paths from sending it twice. Those paths reach the destructor after Unload has already sent it. I am using the destructor rather than hooking the screenshot code path because the program's end and a mid-pause destruction need the same cover.

A unit test in frmCallerIDTest should go through OK, Cancel, the close box, Escape, destruction while open, and destruction inside the closing pause. Each case must produce exactly "308 OFF" then "308 ON", with a marker sent afterwards to prove no extra line follows. A program-level test should run `--window frmCallerID --screenshot` with stored cmbLineStat values 0, 1 and 2 and check that the listener hears "308 OFF" followed by "308 ON", "308 OFF", or "308 AUTO" with the 16:00:00 and 08:00:00 times. It should also check that the run still exits 0 and writes a PNG.